The verify report always expects the program to loop, so a run that legitimately stops, such as a one-shot driver, is reported as failing. Callers need a way to say whether looping is required. Existing callers that don't say should keep today's behaviour.

verifyReport takes the run, the board config and an optional glyph set, and it passes these to judgeRun to get its findings. There is no way for the caller to say whether the program has to keep looping. The loop expectation is probably fixed inside judgeRun. judgeRun itself is changing to take a loopRequired flag, since the updated test calls it with four arguments. So verifyReport needs a matching bool parameter that it passes straight through.

I am adding the bool after the set parameter, with a default of true in the header. That keeps every existing call compiling and behaving as before. The alternative is a field on BoardConfig, but the flag describes what this check expects of the program, not the board. Any command-line front end that wants to skip the loop check still needs a look. The test pins down that silence is still reported as a failure with no set and looping not required, so turning the flag off must not hide other rules.